Every data-aware control (memo, memo popup, lookup, the edits, the check box and others) repeats the same boilerplate. Each inherits from its Qt editor and the field-bound interface, owns a binding member constructed with itself, and exposes Binding() and a ControlFieldName() override that forwards to the binding. This duplication invites drift between the classes and makes new data-aware controls tedious to write. The memo header's two classes should share that common part, with unchanged behaviour, like the other data-aware controls.

At present TnmqDBMemo derives from TnmqMemoBasic and TnmqFieldBoundControl. TnmqDBMemoPopup derives from QLineEdit, TnmqFieldBoundControl and TnmqEnableControl. Each declares its own private TnmqDBBinding binding_, a Binding() accessor and a ControlFieldName() override returning binding_.ControlFieldName(). Each constructor initialises binding_(this) by hand. The same pattern recurs across the other data-aware controls, so the fix belongs in one shared place next to TnmqDBBinding, not in each header.

A plain common base class cannot own the editor part, because the editors differ (TnmqMemoBasic, QLineEdit, TnmqMaskEdit, the spin edits). So I use a class template TnmqDBBound<Editor> that derives from Editor and TnmqFieldBoundControl, constructs the editor with the parent and binding_(this), and provides Binding() and ControlFieldName(). binding_ becomes protected so the subclasses' constructors and event handlers keep using it directly. Q_OBJECT stays on the concrete classes. The template has none, which should be fine since it adds no signals or slots. TnmqDBMemoPopup keeps TnmqEnableControl, editControl_ and button_, and still creates editControl_ in its constructor after the base, so binding_ is now constructed before editControl_ rather than after it. In the .cpp the constructors become TnmqDBBound(parent) via the injected base name. The binding header must now include control_interfaces.h for TnmqFieldBoundControl.

One edge case is construction order. binding_ now receives `this` before the derived part is built. That was already true when it was a member, and the lambdas are bound later in the constructor body. A test should confirm that ControlFieldName() and Binding() still report the bound field for both memo classes. It should also confirm that text changes and the editor's confirmed text still reach the field.